Exporting to an xlsx file fails outright once the data has more rows than one worksheet can hold. The user gets an error saying the rows do not fit in one sheet, and no file at all. For large data sets this makes the xlsx export useless just when it is needed most. The export should instead carry on in further worksheets. Each one should be a complete table of its own, with the header row, its filter and its frozen header, and no rows may be lost or reordered. The limit per sheet should be adjustable so tests can use a small one.

Today `XlsxWriter::writeFile` creates one `SheetWriter`, writes the five caption cells and moves to the next row. It then streams the rows. When `sheet.rowsWritten()` reaches `maxRows`, it sets `tooManyRows` and silently skips every later row. After `workbook_close` it turns that flag into a failure: "more than %1 rows do not fit in one sheet". The file is written and then reported as failed, so a large export is simply refused. The cause is only that everything goes into one worksheet. The library can add as many worksheets as we want.

I want to open a fresh worksheet whenever the current one is full. Each sheet gets the same header row. Because the header and the column work are tied to the `SheetWriter`'s lifetime and to its `finish()`, I hold it in a `std::optional`. One small routine finishes the previous sheet, emplaces a new writer on `workbook_add_worksheet(book, nullptr)` and writes the header. A second routine finishes a sheet and keeps its error. Since each sheet now has its own error, I record the first non-`LXW_NO_ERROR` one in a single `sheetError`. I prefer that over `closed` just as `sheet.error()` was preferred before, so the first real failure still wins. The `tooManyRows` path and its message go away.

The limit becomes a parameter of `writeFile`, `rowsPerSheet`, and it is compared with `rowsWritten()`, which counts the header row too. So a limit of 4 holds three data rows, and a limit of 3 holds two. Normal callers probably keep `maxRows` as the default in the header, so that existing calls such as those in `xlsxReplacesOnlyWhenComplete` keep compiling. I need to check that declaration. The check runs only when another row arrives, before it is written. An export that fills a sheet exactly therefore leaves no empty trailing sheet. An export with no data rows still gives one sheet holding only the header. Passing nullptr as the name lets the library name the sheets Sheet1, Sheet2 and so on.

Whatever `SheetWriter::finish()` does now, probably the autofilter over the written range and the frozen first row, it must happen once per sheet. I route every sheet, including the last one, through the same finishing routine so nothing is skipped. I should check that `finish()` sizes the filter from that sheet's own row count and not from a running total.

A data-driven test should write the three sample rows with limits 4, 3 and 2 and read the file back through the Python reader. It should expect one, two and three sheets named Sheet1 onward, with data-row counts of 3; 2 and 1; and 1, 1 and 1. Every sheet should start with the caption row, be frozen at A2, and have a filter of A1:E followed by its own row count. Taken across all sheets, the animal column must read the original rows in their original order, which shows that nothing was dropped or duplicated at a sheet boundary.